The trailing comments in the `Factor` and `Design` structs of the tables header don't line up with each other or with how the formatter lays them out. `Factor` aligns its comments to the wrong column. `Design` pushes its comments far to the right, so several lines run well past the width used in the rest of the code. The other sources are being brought into line with the project's formatting. This header should match, so that reformatting the tree leaves it unchanged and later diffs show only real edits.

In `Factor`, five member comments are padded to one column. The `codes` member, whose type `std::vector<std::vector<int>>` is the longest, sits two spaces further right. So the block looks ragged, and a formatter run would realign it. In `Design`, the comments are aligned to a column chosen by hand, far to the right. The lines for `values` and `ignored` then run long, probably past the column limit the other files are now wrapped to. Those files wrap long expressions, map initialisers and function signatures the same way, so this is one formatting pass across the tree. This header should simply take the formatter's output.

The fix is whitespace only. In `Factor`, all six comments align two spaces after the longest declaration, the `codes` line. In `Design`, the formatter aligns trailing comments per run of consecutive commented lines, and the uncommented `species` line breaks the run. The first five members align after `species_names`. The second group of five aligns to its own, shorter column after `factors`. `dummies()` stands alone after a blank line and takes two spaces. I could force a single column across the whole struct, but that fights the tool and would be undone on the next run.

Nothing semantic changes: member names, types, order and defaults such as `decimal = '.'` stay the same, and so does every comment's wording. The binary should be identical. The useful check is that the formatter reports no changes for this file afterwards and that the build still passes. No behavioural test is needed.